A bound single-line edit box accepts far more text than its database column can hold. On the plan register browser, the short description of a product header goes to a column of 250 characters, yet the box lets the user keep typing. The overflow is probably only caught, or lost, when the row is saved.

Bound boxes should stop at the width of their column. For a box fed by a query, that width comes from the tables that have a column of that name. Fields that are not text keep the usual unlimited box. Memos must still store long text whole, and a box the user empties must store an empty text.

Today a DBEdit is bound only through its FieldLink, by way of m_link->bind(source, field). Nothing ever sets maxLength, so every bound box keeps Qt's default of 32767 whatever the column allows. The browser window being built now has several bound boxes over t_prodaccion, such as DBEdit1 and DBEdescorta for proy_descorta, and users will type long Spanish phrases into them. The width has to come from somewhere.

I want the limit applied at the moment of binding, so DBEdit gets its own setDataSource that sets the max length and then binds. If the dataset is a Table, I ask its definition for the column and use its size when the column's type is Text. If the dataset is a query, I look the width up by column name through textWidthByName, which covers the tables' text columns of that name. How it behaves when tables disagree on a width still needs a look. Every other case gives no width.

I could instead validate at post time, or have each form call setMaxLength by hand. The first only tells the user after the fact, or cuts text silently. The second has to be repeated on every form and drifts from the schema. Binding is the one place that knows both the source and the field.

The main edge case is rebinding. A box bound first to a 1-character column and then to a non-text field must go back to 32767, not keep the old limit, so I always set the value and fall back to the unlimited constant. A query field such as id_proyecto that is not text should come out unlimited. The limit counts characters, not bytes, so ñ and quotes must count once each. DBMemo is left unchanged and should take the whole text even beyond any line-edit width.

The test should bind one DBEdit in turn to a query's proy_ok (expect 1), to the query's id_proyecto (expect 32767), and to the table's proy_descorta (expect 250). It should then type a 300-plus character phrase full of ñ, apostrophes, double quotes and percent signs. The box must hold exactly the first 250 characters. The stored row must match, with no message shown, and the memo's proy_descripcion must hold the doubled text intact. Finally, emptying both boxes and posting must leave a row whose two columns equal the empty string, so clearing a box never stores something other than ''.